The engine tests' shared support code has grown clumsy. Reading back rendered output goes through a wrapper with a validity flag, and building a player from file paths takes two steps. Tests also compare sample buffers with plain equality, so a mismatch says nothing about where the audio went wrong. Several near-duplicate signal generators exist, along with a lot of verbose string-literal noise. I want a leaner set of helpers that makes each test short and readable, and that makes a failed audio comparison report the first differing frame and both values. A small tolerance should be allowed for lossy formats.

Right now the fixture's `render` and `finishOutput` hand back a `FloatWav` holding `samples`, `channels`, `sampleRate` and a `valid` flag. Every caller has to check `output.valid` and then reach into `output.samples`. Building a player means calling `itemsFor` and passing the result to `makeQueuePlayer`. Tests then compare buffers with `==`, and on failure gtest can only say the vectors differ. For multi-thousand-frame buffers that is useless. A seek that lands one frame off and a decoder that corrupts a single block look identical. On top of that, `sine` takes an amplitude nobody seems to vary, and there is a separate logarithmic `sweep` generator. The test files also duplicate small helpers, such as `PlayerTest`'s protected `joined` over pointers.

I'll make reading output return the samples directly, empty on any malformed header. The rate becomes an optional out-parameter. `readFloatWav` will accept only float, 32-bit, stereo data whose declared data chunk fits inside the file. Everything the tests write is stereo, so rejecting other channel counts turns an odd output into an empty buffer. The size check in the comparison helper then catches it. `finishOutput` will keep the rate in a fixture member so the tests that care about resampling can still read it, and that member has to be declared in the fixture header. I prefer this to keeping `FloatWav`, because the flag and channel count are never interesting on their own. An empty buffer already fails any frame-count comparison.

For comparison I'll add a helper that asserts equal frame counts and then fails on the first sample whose absolute difference is not within the tolerance. It reports the frame index and both values. Writing the test as "not less-or-equal" rather than "greater than" means a NaN also counts as a difference. Since it uses ASSERT and FAIL inside a void function, a failure only returns from the helper and does not abort the caller. Callers that need to stop should check `HasFatalFailure`, but in these tests the comparison is the last step anyway. A zero tolerance keeps the bit-exact checks for FLAC and WAV, and a small one covers MP3 decoded by ffmpeg.

I'll drop `sweep` and the amplitude parameter and let `sine` fix both channels at 0.5 amplitude, the right one at 1.5 times the frequency with a phase offset. That way the tests all share one generator. The seek, player and failure tests currently call `sweep`, so they must move to `sine`. `stepAt` folds into `largestStep`, whose bounds stay the same: from the larger of `from` and 1, up to the smaller of `to` and the frame count. `writePcmWav` gets a tidier single-buffer layout, but the header values and the clamping to the signed code range must stay byte-for-byte what they were. The RIFF size is computed as total minus 8, which equals 36 plus the data size. `joined` over a vector of buffers moves into the shared code.

`itemsFor` becomes a fixture method that returns the `QueuePlayer` itself. `useWavOutput`'s `fast` flag turns into `realTime` with the opposite sense, so its declaration and default in the header need a look, as do any callers passing a value. I'm removing `path()` from this file, so it has to stay available to the tests some other way, probably inline in the fixture header. QString literals can be plain strings throughout, since implicit conversion is fine in test code.

The tests should then show the payoff. The seek test becomes table-driven over FLAC targets, including 0 and 1, plus a WAV and an MP3 row. It checks that exactly one completion with `true` arrives and compares the played tail against the matching slice. The player and failure tests switch to the new helpers and confirm the good file still renders exactly after a failure.